When a field is added to a table, nothing rejects an id that another field of the table already uses, or a field whose end would lie past 256 MB in the record image. Both cases should be refused as invalid data, like a bad type code, so the table's layout stays consistent.

Today mkField builds the field for the type code, computes its offset and appends it to the table's field array. It refuses only a type code outside 0-5, 8, 9, 10 or an invalid number shape. In those cases it records InvalidData, frees the check and both expressions it was handed, and returns null. A repeated id probably makes lookups by id ambiguous. An offset plus length with no ceiling can grow the record image without bound, or overflow the arithmetic. I extend the same failure path instead of adding a separate error kind, so callers that already handle a null return need no change, and the header comment says so.

The size check has to happen before the field is appended. It should compare the end offset, not the start, against 256 MB, and do the arithmetic wide enough that it cannot wrap. The implementation also needs to look up existing ids, and the comment must stay in step with it. Tests should pin several cases. A duplicate id gives InvalidData, a null result and no change to the field count. A field that ends exactly at 256 MB is accepted, and one that ends a byte past it is refused. Ownership of the passed expressions must still be released on these new failures.